The equaliser's stereo processing costs more than it should. When a channel is silent and a band's filter is at rest, the band is skipped, but the code scans the whole buffer again for every band to find that out. When both channels carry signal, each channel goes through each band on its own pass. We want the same per-band results, bit for bit, including the skip behaviour and the saved filter state, while doing less work per block. This matters most on quiet or mono-ish material and at larger block sizes.

Right now `Eq::process` walks the sections and, for each one, handles left and right separately. A channel is skipped only when both of its state values for that section are zero and `all_zero` finds every sample zero. Otherwise `run` applies the biquad in transposed direct form II over the span. So a fully silent stereo buffer with rested filters gets scanned once per band per channel, even though nothing between those scans could have changed it. When both channels are live, the samples are walked twice per section, once per channel.

The fix for the repeated scans is to remember, per channel, whether it is known to be silent. The answer is computed lazily and only when a rested section needs it. It stays valid until a section actually runs over that channel, because then the output may no longer be zero: a section with leftover state rings into a silent input. After any section processes a channel I drop the cached answer. I check the state first, before asking about silence, so a non-rested section never triggers a scan. That keeps the old short-circuit order. For the scan itself I plan to use `is_silent` from the silence header instead of the local `all_zero`. I still need to confirm it has exactly the same meaning: every sample compares equal to 0.0f, so negative zero counts as silent, and there is no threshold. Anything looser would change the output.

For the live case I interleave the two recursions in one loop, `run_pair`. Each channel's arithmetic is the same sequence of double operations `run` performs, so the results should match exactly. Interleaving gives the compiler and the CPU two independent dependency chains instead of one long serial chain. I considered vectorising across samples, but the recursion forbids that. Pairing channels is the parallelism that is actually there. When only one channel is live, I fall back to plain `run` on that channel.

Edge cases matter here. The spans may differ in length, so the paired loop covers the common prefix and `run` finishes each tail with the carried state. The state values go into small local arrays and are written back into `states_` afterwards. Passing an empty subspan to `run` must be harmless. I need `<algorithm>` for `std::min`. The fallback loop still uses the `channels` array.

Tests should pin down bit-exact equality between the new `process` and a reference that runs each section per channel. They should cover both-live, one-silent, both-silent and unequal-length buffers. One case should be silence arriving after a loud block, so that sections with nonzero state decay correctly and later rested sections still see the nonzero tail. The tests should also check that filter state is identical after each block.